The simulated ad screen and the app's other overlays and dialogs can only be dismissed with a mouse click on their close or skip button. Escape should dismiss them too. Also, a click already in flight when an ad appears should not land on the ad's Close button or dismiss the ad by accident.

Today SimulatedAdScreen builds a "Close" QPushButton that calls dismiss() only when clicked, and the keyboard does nothing. The same holds for the share panels, the Facebook and YouTube upload views, the news, about and gallery screens, and the social dialog's Skip button. I want one shared helper, DialogKeys::setCancelButton, so each screen just marks its cancel control. Writing a keyPressEvent override on every screen would be more work, and those overrides would drift apart over time. I include the dialogkeys header here and register m_close before the clicked connection, which means the Escape path runs dismiss() through the button's own click. The helper's behavior when several registered buttons are visible at once, such as stacked share views, probably still needs a look.

There is a second problem. A click already heading for whatever lies under the ad can land on the ad as soon as it shows. So I make the widget WA_TransparentForMouseEvents at construction and use Scheduler::shared().after to clear that flag after kIgnoreClicksSeconds. The timer is parented to this, so it probably goes away with the widget, which has WA_DeleteOnClose set. I still need to check that this constant is defined. Tests should pin three things: Escape dismisses the ad, a click during the grace window passes through to what lies under it, and clicks work again once the window ends.